sectget's help text describes only floppy containers. It says IMAGE is DCP, D88, FDI, NFD or raw, and it lists only those formats for -F. The -p option is pinned to HDI, NHD and raw. Hard-disk containers such as THD and VHD98 go unmentioned, as does how a raw hard disk's geometry is chosen. The help should name every container the tools accept. It should also explain the options that now matter for hard disks, and it should match the wording of sectmv, sectattr, sectrm and the other tools.

Today the usage string in sectget names five image kinds in its summary line and in the -F description: dcp, d88, fdi, nfd, raw. It also ties -p to "HDI, NHD, raw", which is already odd because HDI and NHD are not among the -F names. The shared image opening now probably handles hdi, nhd, thd, vhd98 and rawhdd, plus an H/S geometry for raw hard disks. That means the help undersells what the tool does, and a user has no way to force a hard-disk container or give a geometry. I'll change the summary line to say "a floppy or hard-disk image" instead of growing another list that goes stale. I'll also expand -F to the full set of names, noting that a THD is recognised by its name rather than its content. I'll drop the container list from -p, and describe -g H/S as heads and sectors a track, found from the first partition otherwise.

The wording should be identical across the sibling tools so the help reads the same everywhere, so I'm copying the exact lines they carry. The option parsing in sectget still needs a look. It has to accept -g/--geometry and the new -F names, or the help will promise something it doesn't do. A test should check that `sectget --help` lists the new formats and -g. It should also check that `-F rawhdd -g H/S` on a raw hard-disk image actually reaches the FAT partition.